The benchmarks measure how the chat screen behaves when the server is slow, but nothing measures the case where another program holds the local conversation cache for writing. The operator presses "Envoyer" at that moment while the 2 s refresh keeps polling. We need a figure showing that the window keeps responding: the worst stall of the UI thread from the press until the message is sent, with a goal of 50 ms at most. We also need the press's own cost on the UI thread and the total time until the sent bubble appears, so that a regression to a frozen window shows up as a number.

This benchmark file already covers screen scenarios such as FermetureServeurMuet. Each one runs a TBanc bench, waits with Attend, acts through OnUiThread, and reports manual times and counters. The send path is meant to wait in memory when the cache is busy and write to the outbox once the cache is free, and the operator's outbox acts now wait on the cache only for a bounded time. A test checks that the window never freezes in that situation. What is missing is a measured figure that can be tracked over time and compared with a goal.

I'll add EnvoyerCacheTenu, modelled on the existing benchmarks. The bench starts with a 2 s refresh, as the program does, and waits up to 10 s for the conversation list to fill. It then opens conversation 1 by clicking its TLbiConversation item and waits for the pool to go idle, so earlier loading does not pollute the measurement. For the hold, each iteration opens its own sqlite3 connection on conversations.sdb in the bench folder and runs "begin immediate". That is a real write lock taken by a separate connection, which is what an outside program does. Locking the in-process mutex would not exercise the file's busy wait. Building that path needs QDir.

The press goes through the UI thread. The bench sets MemoChat2's text to a string unique to the iteration ("cache tenu N") and clicks btEnvoiMessage. One timer measures only the click call, giving press_max_ms. A second timer starts at the same moment and is read on the bench thread after the message is sent, giving the manual iteration time. The stall itself comes from TMesureBlocage on the cache, scoped around the whole press-to-sent window and read with PireMs. According to the header comment it reports the worst gap of a 0 ms timer while the store is read every 10 ms. I keep the maximum across iterations in both counters, since the goal concerns the worst case.

The cache is released 1.5 s after the press: commit, then close the other connection. Whether the message was sent is judged from the sent bubble. I scan FrameListeChat->ListeParId for a positive key whose FrameChat text equals the iteration's string. A positive key probably marks a message the server accepted, as opposed to a waiting bubble. I wait up to 30 s for it. If it never appears, the iteration calls SkipWithError, because a send that fails after the cache is freed is a functional failure, not just a slow run.

There are some edge cases. The per-iteration text keeps a bubble from an earlier iteration from satisfying a later wait. The other connection is opened and closed inside each iteration, so no lock survives into the next one. Reading PireMs inside the measurement scope keeps the post-send cleanup out of the stall figure. Three iterations with milliseconds and UseManualTime match the neighbouring benchmarks.

Nothing else in this file has to change apart from the include and the header comment. That comment states the goal (50 ms at most) and what stall_max_ms, press_max_ms and the time mean, so a reader of the results knows what they measure. If the press ever blocks on the cache's busy wait, stall_max_ms and press_max_ms will jump far above 50 ms, which is the regression this benchmark exists to catch.